The kept-segments list reader is too strict about times. A line with an empty start, such as ",9", is treated as unreadable and skipped with a warning. When it is the first line, it risks being taken for a header. Clock times like "0:10" or "01:00:00" are rejected too. Lists written by editors use these forms, so real segments get dropped.

An empty start should mean 0 on any line, and an empty end should mean "to the end". Times in m:ss and h:mm:ss form, with fractional seconds, should read the same way the edit-decision list reader reads them.

Today the segment parser only takes plain seconds. In the segment test table, ",9" after "4,8" produces the unreadable-line warning for line 2, and the map stays {-1, 99, 200, -1, -1}. "0:10,0:12" fails the same way. The EDL reader already understands clock times, so the segment reader should probably share that time parsing rather than grow a second one. Then "0:00:04.000" and "1:00:00.04" give the same frames in both formats.

Edge cases I want pinned down:
- An empty start on line 1 must not be mistaken for a header. ",56.9568,First segment starting at 0" followed by "60,,x" at PAL should keep frames 0 to 1423, cut from 1424, and keep 1500 onward open-ended. Only the frames whose start lies inside a segment count.
- A bare "," is one open segment from 0.
- ",9" after "4,8" now overlaps the first range. It should yield {-1, 99, 200, -1, 225, -1, -1} and the "kept ranges out of order or overlapping" warning instead of the unreadable-line one.
- Hours count properly: 01:00:00 is frame 90000, so the cut ends at 89999, and 1:00:00.04 starts at 90001.

The fixture these tests share is moving from RunSettings to a FrameClock plus a levelled Log whose output is captured, not taken from stderr. So each case now sets clock_ from its rate. Lowering log_.level to Info replaces silencing the debug channel. The EDL tests need the same mechanical edit, and read_cut_list's callers need to be checked against the new signature and its CutListRead result.